Profile role and account status are stored as free-form strings, so a mistyped or unknown value such as "admn" slips through unnoticed. They should become closed sets of known values that the compiler checks. The account-menu end-to-end test still compares these fields as strings and must be brought in line.

Profile now holds role as Closed<ProfileRole> and status as Closed<AccountStatus> rather than QString, so this test no longer compiles. It checks that toggling admin marks the profile "admin" in the all-profiles list, using QCOMPARE against a string literal. It also builds a status string from the list entry and expects "active" and later other values. The role check should compare against tl::ProfileRole::Admin. I use QVERIFY with == because QCOMPARE probably has no printer for the Closed wrapper, and the other updated tests already use this form.

For status, the lambda returns a QString and yields an empty one when the profile is missing. I keep that shape and call status.text(), so the existing string expectations stay valid. Converting it to compare AccountStatus values is the alternative, but it would have to handle the missing-profile case some other way. The test should still show the role flipping to Admin and the status text following lock and unlock.